The button tests have grown into a sprawl. Several dump tests rebuild near-identical scenes. One of them pins the entire dump text byte for byte, so any change to spacing breaks it. The construction test re-checks every reset field of a slot. The save test hand-builds a block record just to delete an image. I want this trimmed to a smaller set that still guards what matters: construction asks for update mode 1 without lowering 2; the saved-memory figures; names and value texts with no terminator; and type and state codes that have no name.

Today the construction test does a lot. It creates an `IButton` and checks that the update mode becomes 1, the current layer is 0, and only layer 0 is visible. It also checks that slot 705 is free, visible and normal with mouse 1, that `Info(-2)` is 0, and that destroying an empty interface logs neither a warning nor a dump. Only the last part, that a request for mode 1 leaves mode 2 alone, is about the lifetime contract itself. I plan to cut it down to that. Construct and destroy, expect mode 1, set mode 2, construct again, expect 2. The slot-reset details are tied to record layout and are the kind of check that drifts.

The dump side has four tests. One compares the whole `Info(-1)` output of one master and one working button against a literal string, including all eight layer lines. The others build a master with three clones to get 20.0 Kbytes saved, an input box with alpha and colour-key images, and a record whose name and value are filled to the brim with odd type and state codes. Each builds its own buttons and takes the log apart with separate `Contains` checks. I want one scene holding every kind of line:
- an empty master list first;
- master 1004 as a check button keeping Pressed in `range` and Selected as last state, with an 80×32 normal tile and clones 1, 2 and 3;
- a lone master 1005 with the same tile but no clones, set to Slider and Disabled;
- working button 20 as an input box with mouse 7, its name and value text memset with no terminator, a pressed tile with alpha 128 and an off tile with colour key RGB(10,20,30);
- working button 21 with type 99 and state 77.

`Info(-1)` should then return 2 masters plus 5 working plus 3 clones, which is 10.

Checking fragments with `Contains` alone would let them match anywhere. I would rather assert that they appear in dump order: the header counts, the 20.0 Kbytes clone line, the check button's states, the 0.0 Kbytes line for the lone master, Slider and Disabled, the total, the clone's MasterID line, the 28 x's, the 32 v's, the mouse text, the two image lines, and the two "(null)" names. This needs an ordered-substring helper in the test support. I need to check whether `InOrder` already exists there or add it.

I still keep the single-button views. `Info(20)` must start with the header followed directly by the button line. `Info(1004)` must mention its MasterID, and the unused master 1001 must print only the header. The type and state name tables keep their checks: "Icon (deprecated)", and null for 0, 3, 5, 128 and -1 types and for 0, 3, 32 and -1 states. The scene ends with `b.Remove()`, as the old clone test did, probably so the fixture's teardown does not report leftover buttons.

Some coverage goes away, and I accept that knowingly. That includes the exact full-dump literal, the check that `Info(-2)` counts without logging, and the mouse masks 0 and 4. The `Name` helper has no remaining users and goes too.

In the save test, deleting the "del_o" TILB2 image currently means filling a `BlockInfo` by hand and calling `g_pStuffVLT->Delete`. A support call like `DeleteBlock(id, "TILB2", "del_o")` says the same in one line. I must confirm it is present in the shared support and returns Delete's result, so that the equality with 1 still holds.